The PLU import takes lines that no scale can use. A PLU number of 0, which is what an empty or misplaced number field reads as, gets through. So do barcodes containing letters and prices with more than two decimals. The bad values are stored, or the scale refuses them later with nothing pointing back at the file. The import should stop on the first such line with a Turkish message naming the line, the field and the value, and it should keep nothing from that run. Two-decimal prices and all-digit barcodes, including leading zeros, must still import unchanged.

Today the import engine checks the PLU fields mostly for length and sign. The existing test for negative price, weight and tare shows that refusal path: the run fails, the message names the problem, and PLUTABLE dumps the same as before. Three other values pass untouched. The PLU number field, empty or "0", becomes PLU 0. A barcode such as "12AB34" lands in ITEMKOD. A price like "12.345" is stored at the column's four-place scale, which is where LargePricesAreExact currently expects "12345678901234.5678" back.

I want these three checks to follow the same pattern as the negative-value refusal rather than be handled some other way. Clamping, truncating to two decimals or dropping letters would quietly change what the host sent. Skipping the line would leave the run half applied. Failing on the line keeps the file and the database in step, and the operator can fix the source. The message format follows "Satır N, alan K (name): 'value' …", so the field number and the raw text are both visible. The empty PLU field should show as '' rather than '0', because that points at a misplaced or missing field, not at a typed zero. This seems to match the edit view and the layout dialog, which are getting the same rules, so a value refused on screen is also refused from a file.

There are edge cases. Leading zeros in a barcode are digits and must survive as text: "0086912" has to come back as "0086912", not as a number. Two decimals are fine, so "12.34" is stored as "12.3400". The bad line comes second in every case, after a valid line with a different PLU, so the test proves that the earlier line of the same run is rolled back too. The pre-existing row (PLU 1, named OLD) has to stay unchanged.

Several existing tests fed letters as filler, and they would now fail for the wrong reason. linesWithBadRow builds a barcode too long for ITEMKOD out of 'A's and spills 'B's into the name columns. Other rows use "X". I will switch these to digits so the overlong-barcode tests still reach the length check instead of stopping at the letters check. RefreshTwoPriceRoundTripWithNewLira passes "B" as a barcode, which becomes "8". LargePricesAreExact uses a four-decimal price, so it moves to "12345678901234.56", expected as "…56" followed by "00". That still proves a fourteen-digit integer part survives exactly in both batch and single mode.

Beyond the engine, the code that parses the price and barcode columns probably needs a look, to make sure the decimal count is taken from the text as read. It also matters where the DIV100 setting applies relative to the check. The new test sets PLU_AUTO to 1 and DIV100 to 2, and for the well-formed line it expects "12.34" to be stored as "12.3400".

The new test should pin down the exact message text for each of the four cases, including the quoted empty value. For each case it should check a Failed status and an unchanged PLUTABLE dump. A closing good run should complete and store the price and the leading-zero barcode exactly.